Saving many diagrams in a row gets slower with each one, because every save searches for a free vesk name from number zero again. A caller writing a batch should be able to resume the search where it left off and learn which number was used.

Today WriteDiagram encodes the image, then loops: FindFreeOutputNumber(dir, from) with from starting at 0, then CreateFileExclusively on that name, and on EEXIST it moves past the taken number and tries again. Each call to WriteDiagram starts over at 0, so a caller writing a long series keeps probing every name it has already filled. That cost grows with each diagram. The result also carries only status and path, so the caller cannot tell which number it got without parsing the path.

I'll pass the starting number in as a parameter with a default of 0, so existing callers keep their behaviour. The loop takes it as its initial value instead of declaring its own. DiagramWrite gains a number field, -1 unless the write succeeds, and the success return fills it. The caller can then pass number + 1 on the next call. Parsing the number back out of the path would also work, but it is fragile. The retry loop and the bound in its comment still hold, since each pass starts above the taken number. The header comment needs to describe `from`. Batch callers probably need updating to thread the number through.

Tests should pin down three things. A write with a non-zero `from` skips lower free names. The returned number matches the file name. Failures leave number at -1.